Screen readers cannot make sense of the info panel's two text fields. The body and title editors only carry internal object names like "Text1" and "Text3", so nothing meaningful is announced. Each field should announce a German label that says what it holds, as the rest of the chart now does.

In the InfoPanel constructor, m_body is a QPlainTextEdit named "Text1" and m_title is a QLineEdit named "Text3". The tab order runs from title to body. Neither widget has an accessible name. Those object names are identifiers, not labels, and probably nothing links a visible QLabel to either field. That leaves an assistive tool with nothing sensible to read out. The portrait tiles are getting names like "Porträt … (years)" plus a description, "Öffnet die Kurzinformation". The panel's fields should match that wording. So I will call the body "Kurzinformation" and the title "Name".

I am setting the accessible names directly instead of adding visible labels or relying on buddy relationships. The panel layout is pixel-positioned through kTextBody and kTitleBox, so new visible text would alter the design. Geometry, scroll bar policies and tab order stay as they are. A test should query the accessibility interface of each field and check its name. It should also confirm the roles are still editable text, next to the existing accessibleNamesAndRoles checks.